Pages talking to the scanner agent get too little to act on. A wrong parameter comes back as a bare "passed wrong parameter", with nothing saying which parameter was wrong or what was expected. A template the libraries cannot read comes back as -112, which looks like a parameter fault too. Pages are not told when a capture starts or ends, so they have to guess. Live preview has to keep asking for the latest image instead of receiving each frame as it arrives. Replies should explain their faults, captures should be announced, and preview should follow the frames closely.

Today a Scanner is built from its device libraries alone, so it has nowhere to report anything outside the reply. When a frame arrives, OnCaptureFrame stores the bitmap in bmpImage_ under imageLock_ and sets imageUpdated_. FetchCapturedImage replaces the bitmap the same way, and ReleaseCaptureData resets it. CurrentImage is the only way to read the bitmap. A preview therefore has to call it repeatedly and compare the results. When a handle is missing or ReadHandleAndParameters finds no parameters, the code calls SetWrongParameter with no explanation. SetLibraryError passes the library's code straight through, and that includes -112 for a template the library cannot read.

For preview, I'll override a WaitForChange on the image source that waits on a condition variable beside imageLock_. Its predicate is the stored pointer differing from the one the caller last showed. Comparing pointers rather than bytes is deliberate. Every store makes a new buffer, and going to null counts as a change, so a released capture also wakes the waiter. The predicate also absorbs spurious wakeups, and the timeout lets the preview loop notice that it should stop. Each place that changes bmpImage_ has to notify: the frame callback, FetchCapturedImage and ReleaseCaptureData. I still need to check that ReleaseCaptureData runs with imageLock_ held. If it doesn't, the reset and the notify can race with a waiter.

For capture announcements, the constructor takes an optional event hub pointer and the device handle. The pointer defaults to null so existing constructions keep compiling. The handle is turned into text once, up front. Publishing does nothing without a hub. Capture start carries its mode, and capture done carries the status. Frames raise one problem. In a live stream, frames keep coming until the abort. An automatic capture, however, is finished after its first image, and only the callback knows when that image has arrived. I'll swap streamMode_ from the automatic value to no-stream with a compare-exchange, so exactly one frame wins and "done" goes out once even if two callbacks overlap. The publish happens after the lock scope closes, so the hub's delivery never runs while imageLock_ is held. Where streamMode_ gets set at capture start is elsewhere and has to agree with this.

For faults, I'll put fixed explanations in the header for the handle, the file type and the ratio. ReadHandleInto uses the handle text. ReadHandleAndParameters gains a needs argument and builds its message from the request name already in reply_["request"], so every caller has to pass what it reads. ReadExportRequest gets an optional detail out-parameter. For -112, SetLibraryError adds a detail saying whether the matcher or the scanner library rejected the template. The template database needs the same wording, since a page can hit either path.

Other work follows from this. The scanner manager has to hand its hub and the device handle to each Scanner it creates. The template database's own single captures should publish the same pair of events, so a page sees one vocabulary whichever path captured.

A test should pin down several behaviours. WaitForChange returns at once when the stored image already differs from what was shown, returns after the timeout with the same image when nothing arrives, and wakes on a new frame and on a release. An automatic capture publishes exactly one "done" across two frames, while a live stream publishes none until it is aborted. A Scanner without a hub publishes nothing and does not crash. A missing handle yields the handle detail text. A -112 from each library yields its matching sentence.